Saving a file whose name is 230 bytes or longer fails with "File name too long", even though the folder accepts names up to 255 bytes. Any name the folder takes should save and overwrite normally, including accented names, with no temporary file left behind.

The trouble is in how `files::replaceFile` builds its temporary name. It writes to a temporary file beside the target and then puts it in place. That temporary name adds 26 bytes to the target's name, so any name of 230 bytes or more goes over the 255-byte limit and the write is refused. The target name itself is valid, so the fault lies only in the temporary name. I will keep the temporary name within the limit by shortening the part taken from the target. I won't drop the write-then-replace approach, because that is what keeps an existing file intact if a write fails. The cut has to fall on a character boundary, because slicing a two-byte UTF-8 character in half would make a broken name.

The test needs to cover three names. The first is 230 'a's, the length where the failure starts. The second is 255 'b's, the longest the folder takes. The third is 127 two-byte "é" characters, 254 bytes in all, so the shortening lands among multi-byte characters. Each name is written twice, so the second write replaces an existing file. Each write must return an empty error, and the file must read "second" afterwards. At the end the folder must hold exactly three files, which shows that no temporary file remains.